Checking and compiling a net gets disproportionately slower as the net grows. Building the compile list looks up each execution order by searching every icon, so the check grows faster than linearly with icon count. Large nets should check and compile in time proportional to their size, and a benchmark should show that per-icon cost stays flat.

In CNetDoc::BuildCompileList, the loop over execution orders 1 through the object count runs std::find_if across every icon for each order. That is quadratic in the number of icons. CheckIconConnections probably also re-walks the net's links for each icon to find what its outputs feed. I'll gather the first icon in list order for each execution order into a vector in one pass, skipping orders below 1 or above the count. That keeps the old behaviour of taking the first match and ignoring orders the loop never reaches. Nothing relinks during the check, so I'll build a LinkedInputIndex once around the loop and let the connection check read from it. The check itself still needs a look to be sure it actually uses that index. Sorting the icons is another option, but it would have to be stable to keep the first-match behaviour, and direct indexing is simpler.

To guard this, I'll add BM_CheckAndCompileNet at 1, 2 and 4 times the icons that fill the size limit. It reports icon count and an inverted per-icon rate, so linear growth shows up as a flat per_icon figure. The larger nets stop at the size limit once every record is made. The net that fills the limit gets an output path in a folder that doesn't exist, so it stops once its image is made and writes nothing. FullNet must take a size multiplier and expose iconCount.